Several cursor benchmarks each keep their own identical helper for building a field descriptor from a name, type and optional declared size. I want one shared definition that all of them use, so the copies can't drift apart and new benchmarks don't copy it again.

Right now this benchmark defines a file-local Field inside its anonymous namespace. It builds a TFieldDescriptor, sets the name, data type and declared size (default 0), and returns it. At least three other benchmark sources carry the same function word for word. Keeping them in sync by hand is fragile, so I'll move it into one bench-side header that each benchmark includes.

I'll put the helper in the pictova::bench namespace. That matches where ScratchFolder already lives and keeps it out of the db library. Each file can then pull it in with a using-declaration, so its call sites stay as they are. The signature has to stay the same, including the default size, so existing calls compile unchanged. Since it will live in a header, it probably needs to be inline.

There is no behaviour to test. What matters is that every benchmark still builds and creates the same schemas.